Calling Stop on a LedRegulator from inside its own event handler, on the worker thread, does not end things cleanly. The handler is left waiting on itself when it should just ask the worker to finish. Handlers need a way to end regulation themselves, for example after a number of updates, and the owner's later Stop must still return promptly.

Stop today sets stopRequest, notifies wake, and then waits on wake for the `ended` acknowledgement, up to 30300 ms. After that it joins the worker. When OnNewValues calls Stop, that code runs on the worker itself. The worker cannot acknowledge while it is blocked inside its own handler, so it waits out the whole timeout. Probably it then also tries to join its own thread, which can't work.

My fix is to compare std::this_thread::get_id() with worker.get_id() right after setting the request and notifying. When they match, Stop returns there. The worker sees stopRequest at its next wait and ends. The owner's Stop or the destructor still does the join. I don't want to detach or join in some special way from the worker, because keeping the join with the owner preserves the rule that the worker never outlives the regulator.

The header comment needs to say that from the handler, Stop only asks. The test should pin down these points:
- The handler calls Stop on its third call.
- No fourth call follows.
- The owner's Stop returns well under the timeout.
- IsRunning is false afterwards.